The window-alive test for closing the window during a check covers one case only: the program calls Close while the server says nothing after "TOP 2 0". Users close the window with the frame's button, and that close arrives from the window system, not from our code. A server may also be sending its reply a byte at a time rather than staying silent. In each of these cases, closing must end the check at once. "Quit" must go out, the connection must close, no error box may appear, and the loop must end. The test should prove this for every combination.

Today closingTheWindowDuringTheCheckEndsIt scripts a peer that takes the first header and expects "TOP 2 0". It then expects "Quit" and drains. A timer waits until the memo shows two lines and then calls Form->Close(). The test checks that the loop exits with 0, that the peer has no problems and received the transcript plus "TOP 2 0" and "Quit", that IdPOP31 is no longer connected, that no boxes appeared, that two lines are shown and that the cursor is back to crDefault. That pins down the program-driven close against a silent server and nothing more.

Two paths are left untested. The first is the frame's close button, which the window system delivers as a close event to the native window. It does not go through our Close, so it could take a different route to ending the check. The second is a server that keeps writing. A silent server leaves the client blocked on a read with nothing arriving. A trickling server keeps data coming, and a reader that loops until the reply is complete might never notice the close. I want both dimensions, so I make the test data-driven with two bool columns, trickling and fromWindowSystem, and four rows.

For the window-system close I use QWindowSystemInterface::handleCloseEvent with AsynchronousDelivery on Form->Widget()->windowHandle(). That is the same entry a platform plugin uses when the button is pressed, so it is closer to the real event than sending a QCloseEvent to the widget. It needs the qpa header. Whether the test target already has access to Qt's GUI private headers still needs a look. While I am touching the includes I also put window_test_support.h in sorted order.

For the trickle I add a TOP reply whose Subject is 400 'x' characters and send it one byte at a time, 50 ms apart. That takes far longer than the 15-second guard timer, so the loop can only end in time if the check stops without waiting for the reply's end. The peer's own timeout has to grow from 10 to 30 seconds so the peer does not give up before the scenario plays out. After the client leaves, the trickling peer keeps writing, and those writes fail. In the trickling rows only, I accept a problem string that starts with "send failed", tested as a prefix with rfind at position 0. Any other problem still fails the test, and the silent rows still demand an empty string.

The connection check has a flaw. It reads IdPOP31->IsConnected() after peer.Finish(), and by then the peer's own close might be what makes it false. I record the state right after exec returns and assert on that value instead. I also assert that Form->Closed() is true and that the widget is no longer visible. Without those two checks, a window-system close that ended the loop but left the form open, or the reverse, would pass.

The rest stays as it is: loop status 0, the exact received bytes ending in "TOP 2 0" and "Quit", no boxes, exactly two shown lines, and a default cursor. Those must hold for all four rows. The guard timer still exits with 99, so a hang shows up as a status mismatch and not as a stuck test.